The chain-walk scratch (the visited table plus the stack) is built and grown by member functions of CKTVector, which touch its internal fields directly. I want that scratch handling to live with the polyline chain code. Callers such as the joint-marking flood should use it from there, so the class interface carries less walk bookkeeping.

Today markjointpolyline gets a stack from the member mchainstack(polylinenum + 1), sized so each polyline is pushed at most once. If that returns null it falls back to recursion over prev (and probably next), using jointmark to bound the recursion. The growth logic lives in the mchainreserve and mchainwork members and writes chainwork, chainslots, chainworkcapacity and chaingeneration on the object itself. In the chain file these are becoming free functions that work on the object's impl: reserve and fresh_walk, which goes through CKTVectorImpl::make.

Here I only point the call at the new free function ktv::chain_stack(*this, polylinenum + 1) and include polyline/chains.h. The null-stack fallback, the size argument and the early return on an already-marked start stay as they are. The member declarations in ktvec.h probably need removing, and every other caller of mchainstack needs the same switch. A test should confirm the flood still marks everything connected at a node. It should also confirm the recursion path still terminates when the stack cannot be allocated.